While the game loads its screens, the loading screen is redrawn as fast as the loop can go. The background loader's GPU uploads, which only the render thread runs, wait behind those frames, so loading takes longer than it should. The loading screen should be drawn only often enough for a smooth bar, and the rest of the render thread's time should go to the loader's uploads.

In LoadAllScreens the loop runs the due TimeMgr steps, draws a frame, stops once screens->isAllLoaded() holds, and calls watch.check. Then it starts the next frame at once. The loader's render tasks run only where the render thread serves them, which is probably at the end of each frame, so a quick redraw rate spends render-thread time on frames the progress bar doesn't need. I plan to note the steady_clock time when each frame starts. After watch.check I'll call BGLoader::serveRenderTasks in a loop until 33 ms have passed since that start or everything is loaded. Checking isAllLoaded in the loop condition lets the loop end as soon as loading finishes, instead of idling until the deadline. serveRenderTasks yields a moment on each call, so the loop doesn't spin the CPU. The function is private now, so it has to move to the public section of BGLoader, and its comment should move to the declaration with it.

A sleep would lose the upload time, and a fixed-length serve would not track the clock, which is why I want a deadline that stays tied to the clock. The 33 ms is a time limit, not a frame count. On a slow frame the serving loop doesn't run at all, so the existing behaviour stays the same there. The catch-up loop in schedule.due already handles the stretched gaps between frames. One separate change goes along with this: MenuLoading now calls loadAll as the screen starts to appear, not once it is shown, so the loads overlap the fade-in. Its test should check that the load count is 0 before the first update, 1 after it, and still 1 once the screen is fully shown.